The parameterised ACL test rows currently get only numeric index suffixes in their names. When one fails, the report gives no hint of which command, window and origin it covers. Inserting a row also renumbers every later one. Each row should have a stable, readable name made from its parameters, so a failing case can be spotted and re-run on its own.

The INSTANTIATE_TEST_SUITE_P over the Case rows passes no name generator, so gtest suffixes each instance with its position. Those numbers tell nothing about the row: "plugin:|listen" from main, Local, looks the same as "get_port" from main, Remote. They also shift whenever the table is edited, so a --gtest_filter written against an index stops pointing at the same case. I want names built from the row's own fields, with cmd and window joined by an underscore and a _Local or _Remote suffix chosen from origin.

gtest only accepts alphanumerics and underscores in parameter names. Commands contain characters such as ':' and '|', so I map every non-alphanumeric character to '_'. I cast to unsigned char before calling std::isalnum so that signed chars cannot reach it as negative values. That needs <cctype> and <string>. One edge case is that different punctuation can collapse to the same name. Two rows that share cmd, window and origin would also clash. I should check that the table, probably with a quick run, produces no duplicate names, because gtest rejects duplicates.